The active point dialog and the attribute dialog each build their own XYZ coordinate group. Each has a hand-written loop that puts an edit and its up/down arrows on one row per axis. The two copies are the same apart from the title, so any fix or layout tweak has to be made twice. The two dialogs should share one way of building such a group and keep their current look and behaviour.

In CActivePointDlg::buildControls there is a loop that creates a QGroupBox titled "XYZ coordinate [0..1]" with a QVBoxLayout. For each pair of edit and arrow ids (IDC_X/IDC_SPIN_X, then Y, then Z) it builds a QHBoxLayout with zero spacing, adds a makeEdit(editId, false) line edit, and adds makeArrows(arrowsId, e) bound to that edit. CAttributDlg has the same loop, with only the title "XYZ" being different. Both dialogs already use EditingWindow helpers such as makeEdit, makeArrows and makeToggle, so the natural place for the shared code is a new protected helper on EditingWindow. It takes the title and an initializer_list of id pairs and returns the QGroupBox, which each caller adds to its own layout.

Each dialog passes in its own ids instead of the helper fixing X, Y and Z. That leaves the helper usable for other axis sets and keeps the ids visible where the dialog is built. The header needs <initializer_list>, <utility> and a QGroupBox forward declaration. The source file needs <QBoxLayout>. Nothing should change at runtime: the widgets are created in the same order with the same ids, parent, spacing and arrow buddies. A check should confirm that each edit is still linked to its arrows and that both titles are the same as before.